Several test files each carry a private helper that lists what sits under a folder. The helpers share one name but do not agree. Some count sub-folders as entries, one counts only files, and one returns nothing for a missing folder where the others throw. Anyone reading an expected list such as "anim", "anim.html" has to find which local copy is in scope before they can trust it. I want one shared pair of helpers, named so the reader can tell whether folders are listed, and every test using the shared one with the same expectations it has today.

This slice-tool test file defines its own FilesIn. It walks the folder with fs::recursive_directory_iterator, records each entry's path relative to the folder using lexically_relative, and sorts the names. Despite the name, it keeps directories. The unreadable-picture test expects "anim" and "bad" in the list, and the grid test counts 100 entries in a folder that holds only tiles. The crop and tool command tests have near copies. The tool command copy differs in one way: it builds the iterator with an error_code, so a folder that does not exist gives an empty list instead of an exception. The batch test header has a FilesIn that skips directories and uses fs::relative. So one name means two different things depending on the file, and the divergence is already real.

The cause is plain copy-paste drift. Each test file grew its own listing helper, and the batch header drifted to files only. The shared test support already gathers helpers like ReadBack, ReadFile and the picture writers, so the listing belongs there too.

I could make a single shared FilesIn with a flag for including directories. I would rather have two clearly named functions. A bare boolean at each call site reads worse than a name. I keep FilesIn in the shared code for the files-only meaning, since the batch tests use that name and meaning, and the batch header can import it with a using declaration. The listing that includes folders gets its own name, and this file, crop and the tool commands call it through the test namespace. For the shared entries version I take the error_code form from the tool command copy, so callers do not need to create a folder just to assert it is empty.

That choice has an edge I need to check. In StopInsideAPictureOrAfterIt this file expects an empty list for out after a stopped run. With the old helper, a missing out would have thrown. With the shared one it quietly returns empty. The assertion still holds either way, but it no longer tells "nothing written" apart from "folder never made". I think that is acceptable for what the test means. The switch from fs::relative to lexically_relative for the batch files-only helper should not matter, because every entry path is built from folder itself. I still want to confirm that against the batch tests on the temp paths they use.

Other edits: the shared source needs <algorithm> for std::sort. The local copies go from this file, crop and the tool commands, and the inline FilesIn goes from the batch header. I also need to check that nothing else in these files still relies on a removed local name. The EXPECT_EQ lines here get longer with the namespace prefix, so their continuation lines should be rewrapped by the formatter. Whether this file still needs <algorithm> itself depends on its other uses, so I will check before dropping it.

No expected list should change. The strongest check is that every existing assertion passes untouched. That includes this file's listings with directories ("anim", "bad"), the 100-tile and 14-entry counts, and the batch tests' files-only listings. Together they pin down that each caller got the meaning it had before.